The log always wraps error lines in terminal colour codes and always writes every informational line. When output goes to a file, a CI log or a terminal without colour support, the escape codes show up as garbage around "[Error]" messages. On long runs the chatter also buries what matters. I want a way to turn the colour codes off so red lines come out as the same text without them. I also want a quiet mode that keeps only warnings, errors and a few lines the tool chooses to keep, such as the run summary.

Today `log::write(message, red)` calls `platform::enable_console_colour()` for every red message. `format_log_line` then puts `kRed` and `kDefaultColour` around the text before the replacement table runs. Nothing can suppress either step, and every message reaches the sink. I'll add two booleans to `LogState`: `colour`, which defaults to true, and `quiet`, which defaults to false. Each gets a setter next to `set_log_sink`. In `format_log_line` I'll fold the colour flag into `red` itself, so a colourless red line is exactly the plain message and the replacements see the same text. I'll also skip `enable_console_colour` when colour is off. That way both the sink path and direct callers of `format_log_line` agree.

Quiet mode needs some way to tell what to keep. Red lines and explicitly flagged lines are easy. I'll add a `notice` parameter to `write`, defaulted to false so existing callers are unaffected, and a `log::notice` wrapper for summary lines. Many warnings and errors are written as plain `info` lines, though. So I'll also keep any line whose first non-whitespace text starts with "[Warning]", "[Error]", "Error" or "Warning". That is a loose prefix match, so a line like "Errors found: 0" would also pass. I accept that: keeping too much in quiet mode beats dropping a real error. The quiet check runs before the empty-message flush path, so an empty message in quiet mode that is neither red nor a notice returns early and no longer flushes stdout.

Tests should check three things. With colour off, a red line formats as plain text, and turning colour back on restores the codes. Quiet mode keeps each prefix form, red lines and notices, and drops ordinary info lines. Both tests should restore the global flags with a guard. An existing expectation that includes the trailing colour code probably needs updating wherever that suite turns colour off.